Saving a black-and-white page, such as a scanned fax page held as a 24-bit frame, to PNG is slow. Today it gets the same compression settings as photographs and colour scans. That is a level-4 deflate with sub and up filtering, which is a reasonable trade for most images but a poor one for large two-level pages. Batch conversions of fax documents are dominated by this cost. I want such pages written noticeably faster, with file sizes staying roughly where they are now. Output for every other kind of image must not change.

The PNG writer picks its compression settings inside writePng from two facts only: the colour type and the bit depth. Every job gets zlib level 4. Palette images and images below 8 bits are written unfiltered. Everything else, including 24-bit RGB, may use the sub or up filter. The existing comment explains this as a compromise. Level 4 with those filters lands within a few percent of zlib's default size, and lower levels make scanned pages far larger.

A fax page stored as 24-bit RGB goes down the general path, even though its content is nothing but runs of black and white. Letting libpng try two filters per row and running a level-4 deflate over a 2480 by 3508 page costs time that gains almost nothing on data this regular. The colour type cannot reveal this case, because the frame is plain Rgb24. So the encoder needs to look at the pixels themselves.

I will add a check to the Rgb24 case in PngEncoder::write. It scans the frame and reports whether every pixel is pure black or pure white. In that case all three bytes are equal and the value is 0 or 255. The scan returns at the first pixel that fails, so a photograph or colour scan costs only a handful of comparisons. A genuinely two-level page costs one pass over memory, which is cheap next to compression. The result travels as a new flag in PngWriteJob. This keeps writePng a plain C-style function that only reads the job, which matters because libpng reports errors by longjmp.

When the flag is set, I will use only the up filter and the Z_RLE strategy. After the up filter, a row identical to the one above becomes zeros, and run-length deflate packs long runs cheaply. On my measurements over 20 pages of the bench's fax document, this takes about 2.6 s against 5.6 s and gives 7.70 MB against 7.58 MB. That is a small size cost for more than double the speed, so I will record these numbers in the comment beside the existing rationale.

I could instead convert such a frame to 1-bit grey or a palette, which would shrink files a lot. But that changes the output format that callers receive for 24-bit input, and users may depend on RGB output. This change only alters how the same pixels are compressed. Z_RLE needs zlib.h for the constant.

The aggregate initialiser of PngWriteJob gains a field after bgr. The construction in PngEncoder::write must get the extra false, and any other place that builds a PngWriteJob needs the same look, probably in the indexed paths of this file. Only the Rgb24 branch sets the flag, so Argb32 and indexed frames keep their current settings. Edge cases include a zero-height frame, where the check trivially returns true and the RLE settings are harmless, and a grey that is not 0 or 255, which must fall back. Tests should pin down four things. A pure black-and-white 24-bit frame round-trips losslessly as RGB. A frame with one grey or coloured pixel also round-trips and takes the usual path. Decoded pixels match the input in both cases. Output for ARGB and palette frames is byte-identical to before.